Building a poster does three full passes for every tile. The tile is copied into a scratch cell image, the main image's pixels under it are blended into that cell, and the cell is copied back onto the main image. When a tile exactly fills the cell, the scratch image adds work but changes nothing in the result. Large posters have many tiles, so these extra copies make builds slower than they need to be. I want such tiles blended straight onto the main image. The output must stay byte-for-byte the same as it is now.

Today `CDibImage::BlendFrom` blends only in one direction. It reads a w × h rectangle at (x, y) from `source` and blends it into this image's own pixels, starting at `GetPixelAddress(0, 0)`. It walks rows by subtracting the row stride, because the rows are stored bottom-up. `BlendRow` does the per-byte work: own = (ownWeight·own + sourceWeight·source) / sum. If the weight sum is a power of two no larger than 256, it uses a 16-bit shift path. The poster's `LayRow` relies on this. For each column it copies the tile into `cell`, calls `cell.BlendFrom(poster, …, mainWeight, layout.tileWeight)`, and then copies `cell` back into `poster`.

What I need is the reverse direction. The tile is the read-only "own" operand, the target's pixels are the other operand, and the result goes into the target at (x, y). To get this I add a separate output pointer to `BlendRow`, so it writes into `out` and reads `own` and `source`. `BlendFrom` then passes its own buffer as both `out` and `own`, and its results do not change. The new `BlendOnto` passes the target rows as both `source` and `out`. This aliasing is fine because each index is read before it is written, and no other index is touched. I considered keeping `BlendFrom` and swapping arguments at the call site, but that still writes into the wrong image. A second copy of the row loop would duplicate the shift-path reasoning, so I keep one loop.

The weight mapping must match for the output to be identical. In `LayRow`, the cell bytes come from tileWeight·tile + mainWeight·poster. So `tile.BlendOnto(poster, x, y, mainWeight, layout.tileWeight)` has to put `targetWeight` on the poster bytes and `ownWeight` on the tile bytes. Integer truncation is then the same, byte for byte. The shortcut is only valid when the tile's width and height equal `g.tileWidth` and `g.tileHeight`. A smaller tile leaves older cell contents in the unused part, and that residue is currently copied to the poster. The caller also keeps the old path when `layout.singleLine` is set. I leave that condition as the caller has it, and it probably deserves a look later.

Both functions need the same checks, so I pull them into two helpers. The first is the weight rule: each weight at most 1 << 22, and a non-zero sum. The second is a rectangle-inside-image test. It widens to 64 bits before adding, so a large x or y plus w cannot overflow int. `BlendFrom` still requires w and h to fit inside its own dimensions. `BlendOnto` takes w and h from itself and checks that they fit inside the target at (x, y). An empty source image fails the w > 0 check and does nothing. Non-24-bit images on either side are left untouched, as before.

Other code needs to change too. The header needs the `BlendOnto` declaration as a const member taking a non-const target. The `LayRow` branch uses `continue` to skip the cell copy and the copy back. I need to check that nothing after that loop body relies on `cell` holding the last tile, because a skipped column leaves it stale.

Tests should compare the old three-step path with `BlendOnto` for full-size tiles. They should cover a power-of-two weight sum and a sum that is not a power of two, and widths whose rows carry padding, such as a width of 1 or 3. They should also pin down that an out-of-range rectangle, a zero weight sum, an over-limit weight, or a non-24-bit image leaves the target bytes unchanged. Finally, `BlendFrom` results must match what it produced before its checks were refactored.